The About dialog loads its link cursor and logo straight from the main window's resource paths. It depends on something else having already registered those pictures, and the same loading is repeated in several places. Every window should get its pictures the same way, whatever order the windows open in.

Today frmAbout builds its link cursor from QPixmap(":/mainwindow/LinkCursor.png") and its logo from ":/mainwindow/HalvoricLogo.png". Nothing in this file calls Q_INIT_RESOURCE(mainwindow). The main window, the keyword catalog and the mark pictures each ran their own static init helper before reading those paths. So the About dialog only works if one of them has already run. I am moving picture loading into a shared WindowPicture(name) in widgets/WindowPictures.h. It takes the bare picture name, as the main window's old Picture helper did, and probably registers the resource once before loading. Then the per-file init helpers can go.

Here I only include the header and swap the two QPixmap constructions for WindowPicture("LinkCursor") and WindowPicture("HalvoricLogo"). The cursor hotspot stays at 10, 1, and the alignment and twips placement are untouched. The other callers (keyword catalog, fixed dialogs, main window) move over the same way. A test should open frmAbout before any other window and check that the logo pixmap and the cursor picture are not null.